The benchmark comparing the first printed page of a 1 GiB document with a 1 KiB one reports only the ratio of mean times. On a busy machine, one slow iteration skews that mean and the 1.1 goal can appear broken when it is not. I also want a ratio that noise barely affects, next to the existing one. The header comment should say so and mention that the small document has shorter addresses.

Right now each iteration prints the large and the small page in alternating order, so neither always goes first. The large page's time goes to `ours` and `SetIterationTime`. The small page's time is added straight into `reference`. The counters report the mean 1 KiB time and `ours / reference`. A mean ratio is sensitive to interference from other processes. A single stall during the large print can push the ratio past 1.1 even though the code itself is fine. The minimum time over all iterations is the standard low-noise estimator, because interference only ever adds time.

To get the minimum I have to keep the small page's time for each iteration instead of summing it in place. So both orderings will assign it to a local `r`, just as `t` is assigned for the large page. After that, both times get accumulated, and `bestOurs` and `bestReference` are updated with std::min. The best values start at a large value (1e9 seconds), which any real time undercuts. The loop always runs at least once, so the ratio never divides by that starting value.

I'm keeping the mean ratio because it still says something about typical cost. The new "best 1GiB/1KiB" counter sits next to it. I'll check that <algorithm> is included, or at least reachable, for std::min. The header comment should describe the new counter. It should also note that the small document's addresses are shorter, since that is a small, legitimate difference between the two pages.